A scanner always runs the fastest block kernel the processor supports, and nothing lets me pick a different one. I want the KOLBRANT_KERNEL environment variable (portable, avx2, avx512) to force a kernel, so I can measure each kernel and find which one is at fault.

Today BestBlockKernel caches AvailableBlockKernels().back().Kernel in a function-local static. That list starts with the portable kernel and ends with the fastest, so the choice is fixed per process and keeps only the function pointer, never the name. I am splitting this in two. A pure ChooseBlockKernel takes the kernel list and a wanted name, and returns the match or, when the name is null or unknown, the last entry. ChosenBlockKernel calls it once with getenv("KOLBRANT_KERNEL") and caches the whole TNamedKernel. BestBlockKernel then returns that kernel's Kernel field, so existing callers stay the same. Keeping the chooser separate from the environment lets it be tested directly. Any name this processor cannot run is simply absent from the list, so it falls back to the fastest instead of crashing.

The edge cases a test should pin down are a null name, an unknown name, an exact match, and a name for a kernel the processor does not offer. Because the choice is cached, the variable is read only once, on first use. kernel-bench should print the kernel in use so a run shows which one the environment picked.